This GL benchmark binary has its own main that makes a headless OpenGL ES 2 context, prints the renderer and drives Google Benchmark. Any other GL benchmark would need the same startup and teardown written out again. That startup should exist once and be shared, so that every GL benchmark sets up and reports its context the same way, and this file keeps only its benchmarks.

Right now main calls platform::EAGLContext::initWithAPI_ES2 and makes the context current. If that fails it writes "cannot make a headless OpenGL ES context" to stderr and returns 1. Otherwise it prints "GL renderer: …", then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally clears the current context. Nothing in that sequence is specific to this file. A second GL benchmark would have to copy it, and the copies would drift apart. I don't use BENCHMARK_MAIN, because the context has to be current before any benchmark runs and has to be released after Shutdown.

I'm moving the sequence into a shared header, GLBenchmarkMain.h, as runBenchmarksWithGLContext(argc, argv). main then just returns whatever that returns. The moved code must keep its behaviour exactly: exit 1 when no context can be made and 1 on unrecognized arguments, and clear the current context at the end. With main reduced to one call, this file no longer uses EAGLContext.h or cstdio directly. The build also needs the helper's definition linked into every benchmark target that includes it, which I still need to check. A smoke test should confirm the renderer line still prints and that a bogus flag still exits nonzero.